Several source files each carry their own copies of little-endian byte readers and writers and of four-character-code-to-text helpers. They have drifted slightly apart. These duplicates should be consolidated into the shared common headers so every module formats and packs bytes the same way.

The file with CrsEntryName defines FourCCText. It writes a four-character code as text and turns any byte outside 0x20–0x7E, along with quote, apostrophe and backslash, into \xNN. It is declared next to CrsEntryName in the crs header. Other modules have their own private copies of similar helpers: TagName, TagText, TagOf, and PutLE16/PutLE32/GetLE32. One of these PutLE16 copies takes a uint32_t. These belong in common/fourcc.h and common/byteorder.h, where FourCC and GetBE32 already live. FourCCText moves out along with its declaration.

CrsEntryName still calls FourCCText, so the function probably needs to come from the fourcc header now. I need to check that this file includes that header and that the name still resolves in the qv namespace. Escaping must not change. Callers that swap to FourCCChars get raw characters, as TagName did, not escaped ones.

Tests should pin down the CrsEntryName output for a printable type such as 'snd ' and for one with control bytes. They should also cover the LE round-trip and the WAV header bytes.